The Leaderboard tab in the social view only shows the fixed text "No leaderboard here yet." We want it to show real leaderboard content. That content should refresh whenever the tab comes into view: after sign-in when the board is the current tab, and each time the user switches back to it.

Today SocialViewModel treats the Board tab as a placeholder. enterSignedIn and selectTab react only when the tab is Profile, by calling spawnProfile. toJson always inserts a static boardEmptyText while signed in. The view model shouldn't own leaderboard logic, since the board model lives elsewhere and the application wires it in. So I'll hold a pair of callbacks: open, called when the tab shows, and toJson, which publishes the board inside the view's JSON. I'll mirror the profile path and put the board in the else branch of both enterSignedIn and selectTab, through a small openBoard helper.

Both callbacks may be unset, so I guard each before calling it. The board key is only published when the tab is Board and toJson is set. boardEmptyText goes away, and any page code that reads it probably needs a look. Because re-opening on every tab show is intended, the test should count opens across sign-in and a Profile→Board switch, expecting two. It should also check that "board" appears in the Board tab's JSON but not in the Profile tab's.